The high-quality capture has no upper bound on time. Once it asks the camera for its picture, it keeps reading until the whole picture has arrived, so a slow or stalled camera holds the request open indefinitely. A second request made while one is running is also taken without complaint. What I want is for a capture to give up after a time limit and still deliver something useful: the latest preview frame if there is one, or an empty result otherwise. Only one capture should run at a time, and a second request should be refused visibly. Callers need to know promptly and reliably what they got.

Today `doHQCapture` sets `m_pending`, bumps `m_generation` and queues a single call to `capture`. That call runs `captureFromCamera` to completion, falls back to `captureFromFrame` if that fails, clears `m_pending` and emits `finishedCapture` with the path or an empty string. Nothing bounds how long the camera read takes, and nothing stops a second `doHQCapture` while one is pending. The second call simply overwrites the generation, so the first request is silently dropped rather than refused.

I'm turning the capture into a sequence of steps queued on the event loop. The first step starts the camera. Each later step reads pieces for a short slice of time, then hands control back. After every step the code checks the result against a deadline taken when the capture begins. When the deadline passes, the capture finishes without the camera picture, which probably means the latest frame gets written instead, as the comment on the fallback says. `doHQCapture` returns a bool and refuses, with a warning on a logging category, while a capture is pending. I prefer this to a worker thread: the HID object and the frame provider already live on this object's thread, and the generation counter already gives me cancellation for queued work. `stopCapture` keeps working unchanged in spirit, and it now also drops the partial picture.

The deadline has to be testable without real waiting. So the clock becomes injectable, with a monotonic elapsed timer as the default, and the limit becomes settable. Any caller of `doHQCapture` now receives a return value, so those callers still need a look to decide what a refusal means to them.

In the test file, the loop that searches `queryCameras(false)` by location ID moves into a small `cameraAt` helper, because the new test needs the same lookup. The new data-driven test gives the simulated camera twenty pieces' worth of snapshot (`20 * 505` bytes), sets a limit of 5000 ms, and injects a clock that advances a second on every call. A read that ran to completion would therefore push the clock to at least 20000. The test pins down several things. The second `doHQCapture` returns false and never produces its file. `finishedCapture` fires exactly once, even after a short extra wait. The clock stays below twenty seconds, which shows it gave up early.

The two rows cover the two outcomes of giving up. With a frame available, the signal carries the path and the written JPEG loads at the frame's 64×48 size. Without one, the signal carries an empty string and nothing loadable exists at the path. The test also checks that a third capture is accepted afterwards, so `m_pending` really clears on the timeout path, and it detaches the camera at the end, as the existing HID test now does too.

One edge case remains. Because the clock advances on every read, the exact number of pieces read before giving up depends on how often the steps consult it. That is why I assert only the upper bound and not an exact count.